When the program's engine error handler is active and a tool fails because the engine refused something, the user may see two boxes: the engine's own error box first, then the tool's message. This happens when a restructure hits a file-size limit while copying records, or when DELETE or UPDATE runs on a table opened read-only. The tool's message should be the only thing shown, and it should include the engine's reason. The index dialog's failure result should also carry the engine's error number, so its box can show "Error #:" and not only the text.

The tool tests so far run without the program's engine error handler. A failing restructure, DELETE or UPDATE returns its own failure text, and nobody checks whether the engine also put up its box on the way. In the real program the handler is installed, so an engine refusal probably reaches the user twice: once in the engine's box and once in the tool's message. The two boxes can also disagree about what went wrong. The index dialog already folds the engine's reason into one message, and its edit path already asserts that nothing was prompted. Its outcome exposes the reason text but apparently not the error number that the box wants for "Error #:".

The fix has to live in the tools. While SaveInPlace, TDeleteFor::Run and TUpdateFor::Run are working, the handler's box should stay quiet. The engine's last error should be captured and appended to the tool's failure text, which is what RunMessage or TSaveResult::Error returns. The other option is to keep the engine box and shorten the tool's message. I reject that, because the tool knows the context ("restructure", "delete") and the engine box does not. That is the same choice the index dialog made. The index dialog's outcome also gains the engine's error number beside its reason. How the suppression is scoped inside the handler module still needs a look, so that it nests properly and is restored when a tool fails early.

Testing this is awkward because InstallEngineErrorHandler stays installed for the life of the process. Installing it in the main test process would change every test after this one. So each case runs in a child through shell::testing::RunWithFileSizeLimit with RLIM_INFINITY. The restructure case then lowers RLIMIT_FSIZE to half the table's size inside the child only, which keeps that limit from leaking out either. The child cannot hand a string back, so it writes the failure text to a file in dir_ and returns a code. The code is 2 if the tool unexpectedly succeeded, 10 plus the count if any prompt was shown, 3 if the engine recorded an error whose message is missing from the tool's text, and 0 otherwise. The parent reads the file back so that a failing expectation prints the actual message.

One edge case: a tool may refuse a read-only table before the engine is ever asked. In that case EngineErrorCount is zero and there is no engine reason to look for, so that check is skipped when the count is zero. The test still demands a failure and no prompts. dir_ is wiped and recreated between cases, because two of them create SAMPLE.DBF and the restructure one creates TAGGED.DBF. Prompts are cleared in the child before each run.

For UPDATE, the case marks one row chosen with expression "5", so the run really attempts a write and does not finish as an empty run. DELETE uses no condition, so every record is a target.

The test should pin down three things: each tool fails, nothing is prompted during the run, and whenever the engine recorded an error its message appears in the tool's text. For the index dialog, both the create failure and the edit failure should carry an error number greater than zero alongside the reason naming NOSUCHFIELD, so the box can fill in "Error #:".